The shared test fixture offers too little for the name-clash and cross-filesystem suites now being written. Those tests need to list a folder's entries, compare inodes, read and set the comment attribute, obtain file references, and count log lines that match a pattern. Today each test would write its own helpers. The fixture should provide these so the new command and engine tests stay short and consistent.

The fixture sets up a temporary home for each test and captures log lines. Today it exposes ReadFile and Exists as protected statics, plus LogLines and ClearLog. The clash tests need to find the one new name a command leaves in a destination folder, so they want a sorted list of entry names that includes hidden ones. Other checks need an entry's inode without following links, returning 0 when the entry is missing. They need the user.xdg.comment attribute read and written with the l-variants, so a link is treated as itself. They need FileRef values, both for an item as itself and for a folder reached through a link. They need a count of log lines that match a regular expression as a whole, so the pattern goes through anchoredPattern and the matching happens under the log mutex. I am making all the static helpers public, not protected. That lets helper code that is not part of a fixture subclass call them too.

Edge cases follow from this. Names ignores a directory that cannot be iterated and returns an empty list instead of throwing. Comment returns nullopt when the attribute is missing or unsupported, and its buffer is 4096 bytes. SetComment returns false on file systems without user attributes, so callers can skip rather than fail. Ref and FolderRef use EXPECT rather than ASSERT, because they must still return a value. The header now needs FileRef, optional, vector and sys/types, and the source needs QRegularExpression, algorithm and sys/xattr.